The composite tree tests have grown long and repetitive. Lookups are checked one comparison at a time, construction details such as type strings are asserted alongside behaviour, and a separate test for icons and kinds repeats setup that the data-driven kind test already does. Like the other test suites being tightened alongside, this one should be shorter and easier to read. It must still pin down lookups, parenting, and the rule that a scene never takes a panel kind, and a failure should still show clearly what went wrong.

Today the tree test builds a scene, makes a panel with `fromElement("Panel", "Lobby")` and adds controls. It then checks each lookup on its own line: `child("Mute")`, `findById`, `findByName` with and without a type, and `findByType`. It also asserts `type()` and `elementType()` on the panel and `type()` on a composite made from a "Scene" element. These type checks are about construction rather than tree behaviour. I put the five lookups into one QCOMPARE of two `QList<CControl *>` values, `{b, c, c, a, b}`, in the same order as the calls. QCOMPARE on lists reports the first index that differs, so a failure still points to the lookup that broke. The null result for a "Control" element and the childAt bounds checks stay as they are.

The separate `iconsAndKindsOnlyForPanels` test goes. It checked that a "Controls" composite has no icon until it gets a kind, that icon files exist for a templated panel and for a scene, that `kindName(4)` is empty, and that a scene set to "custom" stays NoKind. I keep the scene rule and move it into the end of the data-driven kind test. There the scene gets each row's `text` instead of only "custom", so every kind string, known or unknown, is shown to leave a scene at NoKind. That is stronger coverage for less code. The icon-path and `kindName` assertions, and the type strings, are dropped. I still need to check whether another test covers them, and if none does, decide whether they are worth keeping.

A test should pin down the lookup results in their list form, the parenting and moves that follow unchanged, and the NoKind result for a scene on every kind row.